Several test files each carry their own copy of a "run vnk under a time limit" helper, differing only in the number of seconds. Several also rebuild a file's name from an mdir listing line in their own way. Those copies disagree: one splits the short-name columns on whitespace, while another splits them by character position and handles multibyte characters. The tests should share one way of running vnk with a deadline and one way of reading an entry's name from an mdir line. Then a fix to either applies everywhere, and two tests can no longer read the same listing differently.

This test file defines its own VnkWithin. It builds the argument list "timeout", "30", VNK_PATH followed by the caller's arguments, and passes it to test::Run, so that a disk that makes vnk loop fails the test instead of hanging it. The readers test file has a near-identical VnkWithin10s that differs only in using 10 seconds. The shared test support is getting a VnkWithin(seconds, arguments) that builds exactly the same argv with the number of seconds turned into text. So I drop the local copy here and call test::VnkWithin(30, ...) at each place that used it. Those are the EIO drive extraction, the loop over hostile crafted disks, the damaged-file extraction and the symlink-in-dest case. Keeping 30 seconds keeps the current behaviour. The expected exit codes (1, or each hostile case's own code) stay the same, and a timeout still shows up as status 124, which will not match them.

The second duplication is in MdirEntries. For an entry line it currently reads match->columns through an istringstream, takes the first two whitespace-separated words as base and extension, and joins them with a dot unless there is a long name. A separate test helper, MdirNames, does the same job differently. It counts characters while skipping UTF-8 continuation bytes, splits at the tenth character, and trims trailing blanks from each half. That is the layout mdir really uses: eight characters, a blank, then three. The two readings agree on ordinary names. They would diverge on a short name whose base holds a blank, where the whitespace split would take part of the base as the extension and lose the rest. The position-based reading is the correct one, so that logic moves into MdirLine::Name() in the shared support and both callers use it.

In MdirEntries only the name construction changes. The line still has to parse as an mdir entry and must not start with a blank. The time is still padded with a leading "0" when it has four characters, as in " 5:06". "." and ".." are still skipped, and the entry text is still the folder prefix plus name, size, date and time joined the same way. I can use match->size and match->date directly instead of copying them into locals. Once the stream parsing is gone, I should check whether this file still needs <sstream> for anything else before removing the include.

I considered keeping a thin local wrapper that forwards to the shared helper with 30 baked in. Spelling the limit at each call is clearer, though, and matches how the readers tests will read with their 10. A default argument on the shared function would hide which limit a test relies on, so I leave it required.

For Name(), the edge cases are the ones the moved code already handles. A long name always wins. An entry with no extension yields just the trimmed base with no trailing dot. When the columns are shorter than ten characters, the split stays at the end, so the extension is empty. Because continuation bytes are not counted, a multibyte character in the base does not shift where the split falls.

The existing tests cover this through their expectations. The entry sets built by MdirEntries must still match what the tests expect, and the MdirNames users must produce the same names as before. Beyond that, a listing whose short name contains a blank or a non-ASCII character should come out the same from both paths. The hostile-disk loop remains the check that the 30-second limit still catches a vnk that never finishes.